The 3D vehicle view and the calibration view each carry their own copy of the same machinery. Each owns a render thread and keeps the last image it drew. Each paints that image or black, requests a new frame on resize and show, merges many requests into one, and offers isValid and grabFramebuffer. The copies have already drifted: the calibration view's frameJob is const and its callback records timing, while the 3D view's does neither. I want the two views to share one implementation of this display behaviour. Each view should keep only what it draws and what it counts per frame. Their public behaviour, and what tests rely on, should stay as it is.

Right now GLWidget and GLWidgetCalibration are both plain QWidgets, and each does the same work. Each news a glview::ImageRenderer and connects frameReady to a lambda. That lambda stores the QImage, bumps a counter and calls update(); the calibration view also records the frame time in m_lastPaintMs. Each sets WA_OpaquePaintEvent. Each has a paintEvent that fills black until the first image arrives and then draws the image over the whole rect. Each has resizeEvent and showEvent that call scheduleFrame(). scheduleFrame() uses m_frameScheduled and a queued invokeMethod, so that many changes in one event-loop pass become a single request, and it skips the request while the widget is hidden. Each destructor deletes the renderer first, so the render thread is finished before the grids it reads are destroyed. Each also has isValid() and grabFramebuffer() forwarding to renderer->renderNow(frameJob()).

I will move all of that into one base class, glview::RenderedView, which both views derive from. The base class needs two hooks, because those are the only real differences between the views. The first is a virtual frameJob() that builds the job from the view's state. The second is frameShown(double ms), called when a frame lands, so GLWidget can count m_framesShown and the calibration view can count m_paints and store m_lastPaintMs. A template or a plain helper object would also work. A QWidget subclass with virtual hooks fits better, though, because paintEvent, resizeEvent and showEvent are widget overrides anyway. The views then drop their own m_renderer, m_image, m_frameScheduled and opaque-paint attribute.

One catch is const. The calibration view's frameJob is const, but an override has to match whatever signature the base declares. GLWidget's version is non-const, so I make the base hook non-const and drop const from the calibration one. The calibration timer event today calls m_renderer->request(frameJob()) directly, bypassing the coalescing. I keep that immediate request under a base-class name, requestFrame(). GLWidget still calls scheduleFrame() from setSamples and updateGL, so the base class has to expose scheduleFrame() as well.

Destruction needs care. Once the renderer lives in the base class, a base-class destructor would run only after the derived members such as m_grids are already gone, while the render thread might still be reading them. So each derived destructor must stop rendering explicitly, which means the base class needs a stopRendering() that ends the thread and is safe to call again from the base destructor. There is also the virtual-call-during-destruction issue: no queued scheduleFrame lambda may call frameJob() after the derived part is destroyed. That probably needs a look in the base, for example checking whether the renderer is still alive before calling it. The headers switch from including ImageRenderer.h and QImage/QWidget to including RenderedView.h, and the header comment's reference moves to views/RenderedView.

Tests should pin down the behaviour that must not change. isValid() and grabFramebuffer() must still work through the base. GLWidget's framesShown() must still increase as frames are shown, and the calibration view's paint count and last paint time must still update. A hidden view must request nothing, and showing or resizing it must produce a frame. Destroying a view while a frame is in flight must not touch freed grids.